When a paired headset's BlueZ object is removed and its new object then arrives, the new object's announcements are supposed to wait until the old object's removal has been handled. That ordering should hold even when BlueZ first announces the new object once with a malformed property, such as Paired given as a string, from which no object is made. Today that case may not be covered, and the new object could be announced before the old one's removal. Clients would then see "added" before "removed" for the same address. I want this ordering guaranteed, the malformed announcement still logged as an error, and a test that pins it down.

The service already keeps a well-formed successor's work behind the removal of the old object at the same path. It also logs and skips malformed InterfacesAdded announcements, as the existing MalformedObjectsAreLoggedAndSkipped test shows. What I'm unsure of is how the two combine. If handling a malformed announcement consumes or clears the pending link to the old object's removal, or runs outside that ordering, the next well-formed announcement probably no longer waits and overtakes the removal. The registry tests and the queue tests that change alongside point the same way: the ordering should be held by the device queues, and it must survive a failed announcement. The fix belongs in the service, and it still needs a look.

To show the overtaking, I hold the old device's queue with QueueHold. Inside the hold I remove the object, emit the malformed announcement, and add the device again. First I wait until GetDevices maps the path to a new object, so the new object has really been made. Then I check that nothing is announced for a while. For that I need a bounded, shorter wait. WaitFor currently takes only a count, so I give it a timeout parameter that defaults to the present five seconds and pass it on to recorder.WaitForCount. I still need to check that WaitForCount accepts a timeout. One second is enough to catch an early announcement without slowing the suite much.

After the hold is released, the test should see exactly three lines in order: "removed", then "added", then "paired" for the address. It should also find the InterfacesAdded error logged for the path. The log check has to wait for the output, because that handling can run on another thread. A negative check like this can only catch the bug within its window, which is why the positive order check after the hold matters as well.